Each job (ad config update, SDK update preview, engine version check, pre-export ad step) works out the project's platform, identity and engine version from the folder on its own, repeating detection and file reads. The jobs should all work from one project description that is read once, so that detection stays consistent and happens in one place.

Today the header of ProjectIdentityReader offers two `readIdentity` overloads. One detects the platform and throws unknownProjectType for a folder that is neither an iOS nor an Android template. The other reads the identity the way a given TemplateProjectPlatform stores it. Because of them the header has to pull in ProjectStructureCheck.h. Callers such as AdConfigUpdateJob, UpdatePreviewJob and SdkUpdateJob each call `detectPlatform` on a path and then `readIdentity`. The SDK job also rescans the Unity or Cocos version itself. Now that the jobs take a `Project`, which carries `platform`, `engineVersion`, `identity()` and `androidIdentity()`, these overloads are redundant. Keeping them would leave a second way of reading identity that could drift from the first. So I remove them and the include, and I note in the class comment that ProjectReader reads both ways and `identity()` picks the recognised platform's.

The lower-level readers and `readProjectSummary` stay as they are. Any remaining caller of `readIdentity` has to move to Project, and I still need to check for those. Tests should pin two things. The Android export must take its identity from the manifest even when the project is not recognised as a template. An unknown project must still raise unknownProjectType wherever a platform is required.